In the round-entry window, the shot grid used for detailed entry does nothing. Its menus, its next and delete buttons, the scorecard button and cell edits are never wired to the window. A golfer therefore cannot record shots hole by hole. The grid needs to respond so detailed rounds can be entered and saved.

Right now `f_new_round_form::connect_handlers` connects the Command1 buttons and the `details` grid's `button_clicked` to `details_ButtonClick`, and nothing else from the shot grid. The pop-up menu actions for shot type, club, penalty, yes/no and fairway go nowhere. So do CommandSuiv, CommandSup, b_carte and the grid's `cell_edited` signal. The shot procedures probably belong in their own header next to f_new_round_func.h, not in the form file, which is already large. They reach the window through `Round_functions::cur_round`, like the existing procedures do.

So I only need one call at the end of `connect_handlers`, which wires up a freshly built window. The window's state also has to stay right in the paths around it. When a close does not happen (the save question is cancelled, or a save is refused in `command1_click_body`), the window should go back to quick entry on its first tab. Opening a stored round should narrow the shot recordset to its hole 1, so OK and Cancel still check those shots in quick entry. A test should drive New Round offscreen, pick clubs and types from the menus, type distances, and check the rows stored in Stat_rounds per hole.